The test helper that builds PD menu entries spells its dictionary keys ("Index", "Type", "MaxVoltage", "MaxCurrent", "MinVoltage") as string literals. The UI and other tests read those same fields too. A misspelling or rename on either side would quietly break the match, so the helper should use the project's shared key names.

menuEntry is an inline header helper that fills a PropertyDictionary with the profile index, type string, max voltage, max current and an optional min voltage. It then wraps the dictionary in a PropertyValue. Each key is a separate QStringLiteral. The code that consumes these entries includes profileShape in the adapter rules and the formatting test's lookup loop. Those sites are moving to constants under keys::adapter from model/registry_keys.h. If the helper alone keeps its literals, it is the one place that can drift from what the readers expect, and tests would then build data the UI never finds.

I include registry_keys.h and use profileIndex, profileType, profileMaxVoltage, profileMaxCurrent and profileMinVoltage. Values and behaviour stay the same, and min voltage is still written only when the optional is set. The existing profile-formatting and UI tests already cover the mapping. They should still pass, since they now read through the same constants.